Plugins that ask for the operating system's monitor bounds cannot run against this host, because that entry point of the window API is not provided today. Only the global-bounds variant, XPLMGetAllMonitorBoundsGlobal, exists. A plugin that lays out popped-out windows by OS pixels needs XPLMGetAllMonitorBoundsOS under that exact name, with a receiver that takes a monitor index and four pixel edges. It should report the same desktop in the same order as the global call, and it should flag a null receiver as misuse the same way the global call does.

The header already declares the window functions the host supports. For monitors there is only one, XPLMGetAllMonitorBoundsGlobal. It takes an XPLMReceiveMonitorBoundsGlobal_f that gets a monitor index, left/top/right/bottom boxel edges, and a refcon. There is an OS-pixel counterpart to the window geometry calls, XPLMGetWindowGeometryOS and XPLMSetWindowGeometryOS. There is no OS counterpart for enumerating monitors, so a plugin that uses it fails to find the symbol. I need to declare an XPLMReceiveMonitorBoundsOS_f typedef with pixel-named parameters and an XPLMGetAllMonitorBoundsOS declaration, and both must match the simulator's signatures.

On the implementation side, the global function is a with_host lambda. It logs an unexpected "null receiver" and returns when the callback is null. Otherwise it copies h.desk.monitors() into a local vector, because the receiver may do anything and the list must not move under the loop. It then calls the receiver once per monitor with its index. The obvious shortcut is to copy that body into a second function. I'd rather lift it into a small template, report_monitors, that takes the call name, the receiver and the refcon. Both entry points then share the null check, the defensive copy and the order of the calls, and the log names the right function. It does not have to be a template rather than a plain function, because the two receiver typedefs name the same type. They happen to have identical shapes, so one body serves both.

Why is returning the same rectangles correct for OS bounds? In this host every desktop monitor is one the simulator runs on, and one boxel equals one pixel. The OS bounds are therefore the very same rectangles, and I'll say so in a comment beside the new function. If that ever stops being true, the comment marks where a conversion would go.

Edge cases carry over from the shared helper. A null receiver is logged and nothing is called. An empty monitor list makes no calls. Indices are cast from size_t to int as before. The receiver runs synchronously and finishes before the call returns, which the helper's comment should state. The copy means a receiver that changes the desktop can't invalidate the loop.

Elsewhere, the stub misuse table that checks every entry point reports null arguments needs a row for XPLMGetAllMonitorBoundsOS(nullptr, nullptr). While touching the header I'll also let the formatter rewrap the surrounding prototypes: XPLMHandleKey_f, the global bounds typedef, XPLMGetWindowGeometryOS, XPLMSetWindowPositioningMode and XPLMSetWindowResizingLimits. Those only move line breaks, not types or parameter order.

For the test, the existing monitor enumeration test records three monitors through the global call. I'll run the OS call into a second vector with the same recorder. Since the receiver typedefs have the same shape, the same record_monitor function fits both. Then I'll assert the two vectors are equal, with a message explaining that one boxel is one pixel. That pins both the order and the values without repeating the literal rectangles. The misuse table entry covers the null receiver.